Several lines in the bench-run tool test run past the column limit the rest of the project now follows. They are the insert into the saved farm's item table, the split of the tool's standard output, and the list of common arguments that holds the core database path. The test should read like its neighbours and pass the formatter's check cleanly. Its behaviour must stay exactly the same, so the reformatting hides no functional change.

The test builds a saved dairy farm in a temporary directory. It inserts one row per ticked code into the XSave Items table and two rows into XSave Data, then runs the bench-run executable with a core database, a workspace and the farm path, and splits the tool's standard output into non-empty lines. Three statements exceed the line width. One is the execute call that binds each code, another is the return in run_tool that chains fromUtf8 and split, and the third is the common argument list whose first line carries both the --core flag and the path built from KESTRAN_PROGRAM_DIR. The sibling test files are being rewrapped the same way in this pass, with the long QStringLiteral SQL, tree Add calls and PrintTo streams broken at about 100 columns. That suggests a formatter run, not hand edits.

I will wrap at the natural points. The execute arguments go on a continuation line aligned under the open parenthesis. The split call moves to its own line as a chained member call. The argument list breaks after the --core flag and after its path so that each path stays whole. I must not touch the string literals themselves, the code list, the argument order or the timeout, because any change there would alter what the tool receives. No new test is needed. The existing assertions on the exit code and the printed rows already pin the behaviour, and they should pass unchanged after the rewrap.